The code that drives the preference repository depends on the concrete class, so it cannot be tested against a fake. The permission and hotkey services are being moved behind small driving interfaces, and the repository should follow. Its start, stop, refresh, summary and change hook should be reachable through an abstract interface. A second problem is that the rules for settling a publication result and merging a cloud snapshot sit inside members that also write the cache and the pending set. Those rules should be testable as plain logic, and the repository's behaviour should not change.

Today PreferenceRepository derives only from enable_shared_from_this. It exposes a public std::function onChange, and start, stop, refresh and summary are ordinary members. handleResult decides the outcome and acts on it in the same place. It switches on the publication kind: volatileOnly clears cacheWritable, publish adds the key to pending_, localOnly adds it only if the snapshot changed, and none does nothing. It then writes the encoded snapshot to the local cache, but only if the kind is not volatileOnly, the entry was cache-writable and the snapshot changed. refresh builds the union of known and incoming keys and binds each fragment, falling back to an empty string on a PreferenceFragmentIssue, all inline against entries_. The only way to test any of these rules is through a live cache and cloud.

My plan has two parts. First, the class also derives from a driving interface, and start, stop, refresh and summary become overrides. onChange moves into that interface, and a comment stays where the member used to be. Second, the private Entry struct becomes an alias of a shared entry type, which a separate merge header can use. A pure function turns the entry, the payload before, the old cache-writability and the result into an update record. A new private commit applies that record in a fixed order: insert the pending key if it should publish, erase it if it settles, write the cache if there is a value, then store the entry. I prefer returning a description of the effects over mocking the cache, because then the rules can be checked without any I/O.

There are edge cases to watch. If an update both publishes and settles, the erase runs after the insert, so settling wins. I need to confirm that the pure function never asks for both unless that outcome is intended. A failed encode has to produce no cache write, as it does today. The start lambda that locked a weak pointer can become a weakCall helper, but it still has to do nothing once the repository is gone.

The merge code, the interface headers and the driver all change with this. Tests should reproduce the old four-kind table exactly, including the cache write conditions. They should check commit's ordering, and that a refresh over a snapshot gives the same entries and pending keys as before.